The device property page base class owns the status panel directly: its row texts, labels, red texts, panel switching, alarm words and alarm lines. This crowds the base class with many setters, and every unit page calls them piecemeal. The status panel should become one self-contained part that the unit pages reach through a single accessor. What each page displays must not change.

Right now the Tiko page calls base-class members directly. ShowStatusRows writes the rows from TikoCodec::BuildStatusRows. SetAlarms stores the charge and thermo words. GetAlarms and ShowAlarmLines feed PlanAlarmTexts, with std::nullopt for cooling because these units report none. The header also declares about a dozen status setters, UpdateStatusPanel, ReserveStatusRoom and an m_auxView flag. The cause is that the status panel's state and layout logic live inside the page class. I'm moving them into a CStatusPanel member and exposing it through StatusPanel(), with both const and non-const overloads.

The alternative is to keep the forwarding setters as thin wrappers. That would leave the page's surface just as wide, so each caller should go through StatusPanel() instead. In this file that means ShowRows, SetAlarms, Alarms and ShowAlarmLines. The PowerPack, QuirelA1, Zarit and ZaritE pages need the same edits. ZaritE writes individual rows and calls Update. The base still needs ShowFlashControls, because the suggested-settings view hides the flash controls and LED. A test should pin down that the rows, alarm lines and panel switching stay identical for every family, including the case where no aux page exists and the values fall back to 0.